Typed values are read from only the start of what was typed. In the attribute editor, "1" followed by many blanks and "cm" is taken as 1 inch, because only the first 15 characters are read. A colour with a stray fourth number far behind the first three is taken as a valid colour. In the axis dialog, a long run of nines is read as 1e63 instead of its true value. Every typed length, colour and number should be read from the whole text, however long. The swatch, the written attribute and the normalised field text should all agree with what the user actually typed.

Today the typed text is cut to a fixed number of characters before it is parsed. The attribute editor's length and colour reading looks at the first 15 characters. The axis dialog's number fields looked at the first 63, which their test spelled out as strtod of typed.substr(0, 63). InvCalDlg::Convert passes LimitChars(GetDlgItemText(source), 63) to ReadTypedNumber. Each cut turns a text that should be refused or read one way into another valid value. "1" plus 14 blanks leaves its unit past the cut and reads as 1 inch (1440) instead of 567. "5.5555555555555 mm" loses its unit. "1 in           2" loses the second number that should make it no length at all.

The cause is a length limit, probably meant for fields or display, applied at parse time. Raising the limit only moves the boundary, and some longer text would again be misread. So I drop the truncation and hand the whole text to the reader everywhere this happens. That means the typed-length reader, the colour reader used both for the swatch and for the row, the axis dialog fields, InvCalDlg (which then no longer needs EditTextLimit.h), and probably the duplicate dialog's length fields. Other callers of LimitChars before a number reader still need a look.

Edge cases matter. Extra content past the old cut must now cause a refusal, not be silently ignored. The colour case must behave the same in both places. While "0 0 255        7" is typed, the swatch must show the cross (GetColor() == -1). On cmAttrNext, nothing must be written, so the border stays at 255. Very long digit strings must not overflow into something wrong: 300 nines should equal strtod of the whole text, while "1e999" is still refused.

The tests should pin these down. New TypedLengths rows cover a unit past 15 characters, digits past 15, and a second number past 15. The editor tests cover the colour swatch and row, and a width of "1              cm" giving 567. The axis dialog check should compare against strtod of the whole typed text. The duplicate dialog check should show "2" with 30 blanks and "cm" normalised to "0.7875 in".